When a template has data sets without a query, the error tells the user to keep queries "as NAME.sql" with a first line "-- connection: CONNECTION". Nobody can tell which file names are expected. The message should spell out the actual file names for each data set so users know exactly what to create.

RequireQueries throws a DataError whenever reading.dataSetsWithoutQuery is non-empty. It joins the data set names with ", " for the first placeholder. The rest of the text is generic: it says to keep a query beside the template as NAME.sql, with the first line "-- connection: CONNECTION". Here NAME stands for the data set and CONNECTION for the connection, which is easy to misread. Since the data set names are already known, I can build the list of expected files myself by appending ".sql" to each one. Then I put that list in a second placeholder, so the text reads "beside the template (Extra.sql, ...)". Once the file names are concrete, the connection placeholder can just be called NAME.

The code still passes the first data set name as the second DataError argument, so what the error points at stays the same. Any test that compares this message's exact text needs updating. A test should check that a single missing data set produces "(X.sql)" and that several produce a comma-joined list in order. The other files also change how the report element's name is shown (ReportOptions.Name). That is separate from this change and only touches the expected left-out texts.